In the course agent screens, the wrapped descriptive text (mode card details, the new-session intro, the workspace introduction) is set with default line spacing. Mixed Chinese and Latin paragraphs look cramped and are hard to read. These paragraphs need more generous leading, consistent across the agent views.

Today the mode card builds its detail text with plainLabel, passing true so it wraps. It gets body(12.5) and neutral600 but whatever line height the label gives by default. A wrapped plain label has no clean way to add extra spacing between lines, so the multi-line detail looks tight. The same problem shows in the conversation setup heading and in the workspace introduction. I'm moving these wrapped paragraphs onto a shared SpacedText widget that takes the text, font, color and an extra line spacing value. Single-line titles stay on plainLabel, because leading only matters once text wraps.

The card detail gets a spacing of 3 to suit its smaller 12.5 font. The larger body text in the other two views gets 5. Each file needs the design/SpacedText.h include. The card's existing loop over findChildren probably still reaches the new widget, but that loop's effect needs a look. I'd test that the widget wraps inside the card's width, reports a height that grows with the line count and the extra spacing, and doesn't clip the last line.